The window-data helpers that empty the working tables and read expansion names, creature types and token names currently require the whole application context. They only need the card database. They should take just the database, so the data layer no longer depends on app core. The version and about texts should no longer live here either.

Right now the header includes app/core/context.h, and every reader takes an AppContext&. Only emptyWorkingTables reaches straight into ctx.gCardDb, for execute; the three readers pass ctx to the shared readColumn helper, which does the same for openRecordset. The version text builders pull in appinfo for versionText and kMakerUrl. None of these helpers need anything else from the context, so browse ends up coupled to app core for no reason. I'll change each signature to take Database& and include carddb/database.h instead. versionCardText and versionMessageText are UI strings, so they belong with the app code that shows them. DeckBuildTab includes app/core/appinfo.h, and that is probably where those strings will be built now.

Callers now pass *ctx_.gCardDb. TokenTab::load already does this, and the other call sites still need a look. The SQL and the null-skipping in readColumn stay the same. readCreatureTypes still skips Null. The expansion reader keeps table order, so line i still maps to CardsetNo i. A test can run these against a Database directly, with no AppContext, and check the order and that Null is excluded.